Opening a long recording in playback rescans the whole file whenever the app's own summary cache has no entry for it, for example the first time after recording, after the cache is pruned, or on another machine. The recorder already knows every figure when it stops, so it should leave a summary next to the recording for the reader to use. That summary must never be trusted blindly: a damaged one, a stale one, or one belonging to another file must force a rescan. Figures for a stretch begun partway through a run, such as after a reset, must match a run begun there.

Today `RunSummaryCache::load` looks in one place only: `fileFor`, a SHA-1 of the recording's absolute path inside the cache folder. `RecordedRun::load` uses whatever it finds there. If the rows it then checks don't match, it deletes that one file and calls itself again. That costs a full scan on every first open of a long file. The writer already has the summary in hand when it closes, and throwing it away is wasteful. A week's summary is large, so the recorder should write it on a thread of its own when it stops, not in the window's path.

The summary goes beside the recording, not into the cache folder. It then travels with the file, and the cache's `prune` can't drop it. The reader tries the file beside the recording first, then the cache. Loading and saving become path-based helpers that are shared by both locations, so key, checksum and layout checks apply the same way to each. I don't want a second, weaker loader for the writer's file.

The retry path needs care. Removing only the cache file is no longer enough: a bad summary beside the recording would be read again, and the recursion would never end. So a mismatch forgets both files, and the retry runs with kept summaries switched off. That way a summary that can't be deleted, for instance in a read-only folder, still can't loop.

`keptSummaryIsNeverTrustedBlindly` should run twice, once per location. In the beside case the very first load is already kept, so the expected uncached load only applies to the cache case. In the cache case the helper probably leaves a summary beside the recording, so the test removes it to reach the old path. Then comes the usual sequence: flip a byte mid-file and expect a rescan, append to the recording and expect a rescan followed by a kept load, then put another file's summary in place and expect a rescan. Before that swap, the cache entry for the original path has to go as well, so a fallback can't mask the check. The kept file may or may not exist at that point, and the test must accept either. `cancelHalfwayLeavesThePageEmpty` must clear both locations too, otherwise a summary beside the file makes loading instant and there is nothing to cancel.

Figures over part of a run, starting at a recording start, a publish or a reset, should come from the totals the run already keeps, not from a second accumulator. The test feeds every row into a whole-run total. From a chosen first row on, it feeds both an independent `RunTotals` and a stretch that takes the whole total. Count, minimum and maximum must agree exactly. Mean, charge and energy may differ by rounding when derived by difference, so they get a relative tolerance of 1e-9. The failure message names the first row and both charges.

Start rows at 0, a third of the way, and the last row cover the trivial full run, a mid-run start, and a stretch of a single sample. The single sample is where charge and energy integration at the boundary is most likely to slip.